The updater can run indefinitely. Each single transfer has its own time limit, but an update made of many slow transfers, retries and connection attempts has no overall bound. A user who starts an update and walks away can find it still crawling hours later. Give the whole update a configurable overall time limit, with zero meaning no limit. When the limit runs out, the update should end wherever it is, including mid-transfer, and tell the user that time ran out rather than showing some unrelated error. Pressing Stop should behave as it does today.

Today TDownloader only checks stopUpdate_. It does so between stages in Connect and Run, and through the session's cancel callback, so the only ways an update ends early are Stop or an error. UpdateServer::TransferDeadline caps one transfer, but nothing caps the sum of them. I want a Deadline in UpdateLimits, defaulting to the same 30 minutes as TransferDeadline, with 0 meaning unbounded. Execute will fix an absolute deadline_ when it starts. A single Ending() check replaces the bare stopUpdate_ reads, and the SetCancelled callback also goes through Ending(), so a transfer in flight is cut at the deadline as well as on Stop. Making this one shared predicate is better than a separate timer thread: every existing checkpoint picks it up. Once the deadline has passed, Ending() latches pastDeadline_, so later checks stay consistent even if the clock is odd.

Reporting is the subtle part. A cut transfer fails with its own error, so Error() should replace that text with the deadline message whenever pastDeadline_ is set and Stop was not pressed. Some stages return false quietly once Ending() is true, for example Connect, so nothing is shown at all. For those cases Execute shows the deadline message after Run if no error has been shown yet, and errorShown_ tracks that. Stop always wins and stays silent, as it is today. PastDeadline() lets callers tell the two endings apart.

For tests I am adding an injectable Now clock to UpdateConfig, which falls back to steady_clock. A test should pin down several behaviours. The deadline firing between stages ends the update with the deadline text exactly once. The deadline firing during a transfer makes the cancel callback report true and replaces that transfer's error text. A Deadline of 0 never fires. Stop followed by the deadline shows no deadline message. The state also has to reset between two Execute calls.